A JPEG XL file whose header claims a very large picture but whose data is cut short drives the viewer's memory use far beyond what the file holds. The load fails as it should, but only after the process has committed memory for the whole claimed picture. On a machine with little spare memory, one such file can push the system into swapping or get the viewer killed. Loading a truncated or hostile JPEG XL file should be refused while holding no more than a modest amount of memory, as the other formats already manage.

In `decodeJxl`, once the decoder asks for an output buffer, the size is checked against `xsize * ysize * num_channels` and `s.pixels`, a `std::vector<std::uint8_t>`, is resized to it. `resize` value-initialises every byte, so the whole claimed picture is zero-filled and every page gets committed before libjxl writes anything. For a file that claims a big canvas but is then cut off, the decoder never reaches `JXL_DEC_FULL_IMAGE` and we return `Failed`. The zeroing has already been paid for in resident memory, even though almost none of that buffer would ever be touched.

Lowering the size cap would reject honest large pictures, and decoding to a scaled-down buffer is a larger change than the problem needs. The simpler fix is to stop writing memory we do not need to write. I'll make `pixels` a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`. It leaves the bytes uninitialised, so the kernel only backs pages the decoder actually writes. This needs C++20 and `<memory>`, which I should confirm. `bad_alloc` is still caught, and `JxlDecoderSetImageOutBuffer` takes `.get()`.

Reading uninitialised bytes is the risk to check. We only walk the buffer after `s.status == JXL_DEC_FULL_IMAGE`, and by then the decoder has filled the whole buffer for the first frame, so the rows passed to `sink.putRow` are all written. The old `pixels.empty()` guard becomes a null check. A zero-size buffer would probably come back non-null from `new[0]`, unlike `empty()`. JXL dimensions should never be zero, but it's worth a glance at how `info` is validated. The row loop just does pointer arithmetic with the same `stride`.

For the test, the bomb list in `OtherFormatsClaimingHugePicturesAreRefusedOrShownSmall` gains a "jxl-cut" file, which needs an encoder, so it may be skipped like "heif-65535". Each bomb should also be checked for peak resident growth. Reset the peak through `/proc/self/clear_refs`, read `VmRSS` before the load, and require `VmHWM` afterwards to be less than 300 MB above it. The existing checks on time, bytes read, result and bitmap size stay as they are.